Double-clicking a row in the generation screen's status list to open its file sometimes does nothing at all. If the configured text editor is a path to nothing, or to a file that is not a program, or it fails to start, the user gets no feedback. A rejected file already gets an explanation, but when the "no editor set" message comes up in the middle of a run, it waits for a click and blocks the run. Every case should say what went wrong and name the editor when it is at fault. During a run, messages should go to the status bar on one line so the run keeps going.

Today `_AbrirArquivo` reads the BLOCO_NOTAS setting. If it is blank, it shows the "Aplicativo para abrir o Arquivo ainda não foi definido." text through `Mensagem`. If it is not blank, it calls `Executa` only when `QFileInfo(editor).isFile()`, and it ignores what `Executa` returns. An editor path that points at nothing, or a file that does not start, therefore leaves the double click silent. A user who typed a wrong path into the setting has no way to tell from the screen. The rejected-file explanation in `avisaArquivoNaoGravado` also goes straight to `Mensagem`. That is a modal box waiting for a click, which is wrong while `_Gerar` is still running.

I'll route all of these messages through one small `avisa` helper. When `m_executando` is set, it hands the text to the window's `avisaDuranteExecucao`, with every run of carriage returns and the whitespace around them folded into one space. Otherwise it calls `Mensagem` as before. The status bar has a single line, and the texts use "\r\r" and " \r" as paragraph breaks, so a regex that swallows the surrounding spaces turns "definido.\r\rObs.:" into "definido. Obs.:" with no doubled spaces. I prefer one place for this choice over checking the run state at each call site. It covers the no-editor text, the new editor-failure text and both `avisaArquivoNaoGravado` branches.

For the editor itself, I treat "not a file" and "`Executa` returned false" as the same failure. The new message quotes the editor path and points to the same "Caminho do Editor de Textos" menu option. Checking `isFile` first stays, so a directory or a missing path never reaches `Executa`. A text file that is not a program should fail inside `Executa`. I'm assuming `Executa` returns whether the start succeeded; I need to check that it really reports that failure.

In the headless tests, the `AberturaArquivo` table now records how each message starts instead of a bool, so each case pins its own text. "EditorAusente" expects the new editor message. "Rejeitado" expects the "O arquivo " message. "Gerado" and "SemInformacao" expect no message at all. I also add a test where `aoProcessarMensagens` double-clicks the first finished row in the middle of `_Gerar` with the editor setting blank. It must produce exactly one status-bar notice with the flattened text, leave only the closing message in `interacao.messages`, and finish with `ResultadoExecucao::Concluida`. That test needs the test writer registered, which is why this file starts including EscritorTeste.h.

On the widget side, I'll add a test that drives a real double click with two bad editors, a missing path and a plain text file. For each one it checks for exactly one message naming the editor, with the original "\r" line breaks kept, since no run is active then.